The hostile-peer tests only ever play an honest peer that speaks protocol 1. Protocol 2, with its "BM" offer word, 8-byte size words, 64-bit block checksums and whole-file digest, gets no coverage from the tests that break a transfer at each byte. So a regression in how the CLI handles a protocol 2 stream that is cut short or finishes normally would go unnoticed. The honest end-to-end runs and every cut-short case, against a Copy, an Original and a Nothing side, should run in both protocols. Each failure should say which protocol it came from.

Today each hostile test builds one script with OriginalPart, CopyPart or WholeFilePart and plays it against blockmend-cli. ScriptsReachTheNormalEnd plays each honest script once. The three EveryMessage…CutShort tests walk CutPoints of that one script and check that the CLI reports kLost. They also check that the local file is what FileAfterCut predicts, or stays unchanged for an Original. All of these scripts are protocol 1: a plain FileType word, 4-byte sizes and CRC-16 lists. Nothing drives the CLI through a protocol 2 exchange.

The script helpers are growing a protocol argument that defaults to 1. With 2, the script offers with OfferWord2, reads and writes 8-byte size words, sends 8-byte chunk checksums and carries the digest. So I can cover both protocols by wrapping each test body in a loop over {1, 2} and passing the protocol through. I prefer that to copying each test into a separate protocol 2 twin. The assertions are the same in both protocols, and a twin would double the code and drift over time. With the loop, the existing defaults keep any other caller of these helpers on protocol 1 without any edits.

Each run gets its own working directory through the name given to StartSide, so names must not collide across protocols. In ScriptsReachTheNormalEnd I append the protocol number to "honest-copy", "honest-original" and "honest-nothing". In the cut tests the run counter already numbers the directories. I declare it once outside the protocol loop and keep counting across both passes, so the names stay unique. The same counter still alternates the last StartSide argument through run % 2 == 0. Because run keeps counting across both protocols, each protocol gets both settings spread over its cuts. I also add a SCOPED_TRACE with the protocol, alongside the cut offset, so a failure points at the right stream.

The script has to be built inside the protocol loop. Its length and its cut points differ by protocol: the sizes and checksums are wider, and there is a digest. So CutPoints, ScriptBytes and the skip of the full-length cut in the Copy test must all use the current script. The floor on runs in EveryMessageToACopyCutShort goes from 25 to 50, since there are now two protocols' worth of cuts. 50 is twice the old floor, and the protocol 2 script has at least as many steps.

The Nothing-side test judges whether the file exists with cut >= 4 + 260: a 4-byte offer word, then the 260-byte name record. The protocol 2 offer word is also four bytes, "BM", 2, 'O' or 'C'. So the threshold probably holds for both, if WholeFilePart still sends the name record right after the offer. I should confirm that in the helper rather than assume it. FileAfterCut takes the script, so it should follow protocol 2 data steps too, but that needs a look. The extra Nothing peer that never answers the name, at cuts 0, 2 and 4, I leave as it is.

The tests should pin down three things for each protocol. An honest script ends in exit code 0 with the right file or the completion line "修復が完了しました". Every cut short of the end yields kLost as the last three lines. The file on disk matches what arrived whole, or is left unchanged for an Original.